The demo command is one long function. It creates the output folder, then runs the scan, the scanner model, the monitor, the printer chart and both printer corrections, the ICC profiles, the sample correction and the HTML report, all sharing a web of locals and lambdas. It is hard to read and to extend. The demo should also declare its own `aucal demo` subcommand with its `--out` folder, the way the other commands are moving to, rather than being wired up elsewhere. The files written, the step timings, the report and the printed summary should stay the same.

Today `runDemo` does everything in one body. It makes the output folder and builds each step's options from the outputs of earlier steps: `scan.output` feeds the scanner step, `scanner.output` feeds the monitor, printer and ICC steps, and `printer.output` feeds the link profile and the correction. A `timed` lambda records each step's duration into `report.timings`. The ICC step collects into a local `profiles` vector, which is copied into the report only at the very end. `printerBlock`, loaded for the sample correction, is needed again later for `printerFigures`. That reuse is the main reason the function cannot simply be cut into pieces: the locals cross every step boundary.

I want to turn the run into a small class, `DemoRun`, kept in the anonymous namespace. The values that flow between steps become members: `scan_`, `scanner_`, `monitor_`, `print_`, `printer_`, `printerBlock_` and `report_`. Each numbered stage becomes a member function returning a status. `run()` walks a fixed list of member-function pointers and stops at the first non-zero status, so the early-return behaviour stays the same. `timed` becomes a member template writing into `report_.timings`. Values used by only one step stay local to it, such as the chart options, the table-based `PrinterOptions`, the three `IccOptions` and the monitor block. The ICC step appends straight into `report_.profiles` instead of going through a temporary. That is equivalent, because the report is only written when every step succeeds.

I considered splitting into free functions that pass a state struct around. But that struct would be exactly this class, just less tidy. The `timed` helper wants the report and the `at()` path builder wants the folder, so members fit naturally. `stepCommon` was only a copy of `common`, so one stored `common_` covers both uses. `runDemo` keeps its signature and just constructs a `DemoRun` and calls `run()`, so any other caller is unaffected.

A few edge cases. The correction step still ignores the status returned by `timed` and relies on the `corrected` flag, and the printer correction is still skipped if the monitor correction fails. `printSummary` returns early when quiet. The header line is still printed before the first step. `printerBlock_` must outlive `correctSample` because `writeReportFile` reads it. Keeping the engine local to `correctSample` is fine, since only that step uses it. The stray local forward declaration of `loadModelFile` goes away. Probably `commands.h` declares it now, since the printer command calls it without a local declaration, but I should confirm.

Registration moves in here too. `addDemo` builds the `demo` subcommand with `--out` bound to a shared `DemoOptions`, and returns the command with a callback that calls `runDemo`. A static `RegisterCommand` at 90 places it among the others, since printer uses 60 and icc uses 100. The callback captures `common` by reference, so whatever owns the `CommonOptions` passed at registration has to outlive parsing and dispatch. I still need to check that, and make sure the old central wiring for `demo` is removed so the subcommand isn't added twice.

A test should run `aucal demo --out <tmp>` and check four things: exit status 0; every file in the report's file list plus `report.html` and the sample PNGs exists; the report carries three profiles and the expected number of timings; and the summary shows patch and printer figures. It should also check that `--quiet` prints nothing, and that `demo` appears in help with its footer example.